The worker pool's owner cannot pick up the not-yet-started tasks of one of its batches and run them on its own thread. It can only wait for the batch or cancel it. The archive writer needs this so it can push a unit through at once instead of idling. Callers also cannot tell how many threads were asked for when fewer were started.

Today `TWorkerPool` only lets the owner `Wait` on a batch or `Cancel` it. `Cancel` drops the tasks that have not begun and then blocks on `finished_` until the rest are done. The new unit queue for archive writing wants something else. When the owner takes a unit, it should do that unit's work itself, so the blocks go straight to the consumer. It should not block on tasks that a worker already holds.

So I'll have `RunHere` take `mutex_` and claim indices from `next_` the way a worker would. When it claims the last index it erases the batch from `queue_`. It then drops the lock, runs `task_` with the owner's thread slot `Threads() - 1`, and relocks. After that it decrements `unfinished_` and notifies `finished_` when that reaches zero.

`RunHere` deliberately never waits, so a later `Wait` or `Cancel` still settles the tasks begun elsewhere. The erase assumes the batch is still queued whenever `next_ < count_`. I still need to check that this matches what `Work` does.

The constructor can start fewer workers than asked, because of the try around `emplace_back`. Callers such as `UnitWorkerPool` probably want the requested count, so I'll store it in `requested_` and expose it as `Requested()`.

Tests should check three things. First, `RunHere` runs every unstarted task with thread slot `Threads() - 1`. Second, it returns while a worker-held task is still running. Third, `Requested()` echoes the constructor argument.